In the condition "Add" dialog, a semicolon typed into the text field is refused even when the chosen kind does not show or store that field. The dialog then stays open for no reason. Only a value the kind actually stores should be refused for a semicolon, because only that value can split the stored text. Braces are still refused everywhere.

Today the add decision turns down a semicolon in the text field whatever the kind is. The dialog test relies on that. It types "C:\a;b" into the text field without first picking a kind that uses the field, expects a second warning, and then clears the field so that the wait-seconds entry goes through. The fix is to check for the semicolon only in the value the kind stores. Braces still count in a hidden field. So kInternetOffline with "a;b", and kWaitSeconds with a path holding ";", should both pass, while kFileExists with "C:\a;b" still fails. When both marks are present, as in "a;{b}", the brace problem wins.

In the dialog test I first select kind 11 so that the text field is live, and check that the second warning text is exactly "Die Vorraussetzung darf folgende Zeichen nicht enthalten: ;". I change that check to an ASSERT so that indexing the warning cannot go out of range. Then, rather than emptying the field, I switch back to kind 0 and leave the ";" in place. This shows that a hidden semicolon no longer stops the dialog from closing.